The fuzz harness starts one server for the whole run and never shuts it down. At process exit its accept thread and any finished but unreaped session threads are still live, racing the temp-root cleanup. Exit should be orderly, with every server thread joined first.

LLVMFuzzerTestOneInput builds a single vmserver::Server in a static lambda, sets a short watch interval, calls Start, and aborts if that fails. The pointer is never kept anywhere else and Stop is never called, so the server lives until the process dies. At exit its accept thread keeps running, and so do the threads of sessions that have ended but are not reaped yet. Meanwhile RemoveRoot deletes the root directory under them. That is probably the source of noisy or flaky shutdowns.

My fix is to store the pointer in a file-scope g_server and register an atexit handler that calls Stop, which joins those threads. I do this right after Start succeeds. atexit handlers run in reverse order, and RemoveRoot is probably registered earlier (that needs a check). So the stop runs before the directory is removed, which is the order I need. I still leak the object rather than deleting it, because Stop alone is enough to join the threads. The null check covers an exit before assignment. A failed Start aborts, so the handler never registers in that case. A test should run a few inputs, exit normally, and confirm that the process ends cleanly with the root gone.